Emptying a world (as happens before a new game reads the world file) leaves the World Cup and the Olympic tournament half-reset. Their rounds, round records and matches go, but their participants, ranking, group tallies, match day, best crowd and team of the day stay. Several of those point at national teams that are deleted along with the continents. A later game could then read dangling pointers or inherit stale tournament state. After clearing, each tournament should hold only its settings, exactly as if it had just been read from the world file without any season state.

Today CWorld::Clear drops the continents first and only then walks both cups, calling DeleteRoundRecords, DeleteRounds and matches.clear(). Everything else in a cup's running state survives: participants, participantNations, ranking, groupWins, groupLosses, currentMatchDay, takesPlace, bestCrowd, bestCrowdHost, teamOfDay and teamOfDayGrades. participants and ranking hold CTeam pointers into the national teams, which die with the continents. The order is also wrong, because the matches that name those teams are still alive when the continents go.

CCup::Clear is not a fit here. The comment on OnSeasonEnd says the ranking survives into the next season, and Clear does not reset the best crowd or the team of the day. Extending World::Clear with more field-by-field resets would break again the moment someone adds a state member.

The settings-only read path in CCup::Read already copies exactly the settings members, from name through sheetSize, out of a freshly read cup. I'll lift that into a private TakeSettings(CCup&&) that Read calls. Then a public KeepSettingsOnly can build a default CCup, move this cup's settings into it and move-assign it back. Whatever belongs to the running state, including members added later, is left behind automatically. World::Clear then calls that on worldCup and olympia before clearing continents. DeleteRounds and DeleteRoundRecords become unused and can go, though I should check for any other callers first. Using a default-constructed CCup on both paths also means the cleared state matches what Read(f, false) produces, since that also starts from a default CCup.

The test builds the sample world and fills every state member of both cups, pointing the participants and the ranking at a national team, with a match in the list and non-default counters, crowd and team of the day. It records each cup's settings-only bytes before clearing. Afterward the settings bytes must be unchanged, and the full bytes (with state) must equal those of a cup read from the settings alone. bestCrowd must be 0 and bestCrowdHost empty, and teamOfDay and teamOfDayGrades must equal the freshly read cup's. I'll compare those last fields directly, because I'm not certain the state serialization covers all of them.